The station file given with -S can only be FDSN text today. Users who have StationXML from a data centre have to convert it by hand first. The tool should read StationXML directly, as the FDSN text it stands for. Messages about bad stations should point to lines in the XML. If -S is given QuakeML or some other kind of XML, the tool should refuse it clearly, with status 2, instead of reporting every line as bad.

Right now StationTable::load reads the whole file into text_, drops a byte-order mark, and parses each line with a LineNumbers reader built from the options. That reader does not recognise XML, so every line of a StationXML file would be rejected. The fix is to check the loaded text with files::looks_like_xml and, when it matches, turn it into FDSN text before the line reader runs. Converting the whole buffer is enough here, because the station file is already held in memory. The text stored in the table probably becomes the converted text, so -o output and anything else that reads text_ should still be checked. The converter also reports per-station problems, such as a station with no latitude. Those can go through the same bad_ list as line errors, so I'll add a bad_station helper.

The converted text has fixed columns and a '|' separator. So -F and -D should default to the latitude and longitude columns, but only when the user has not set them. For that, load has to work on a copy of the options. To get error messages right, I'll keep a vector of XML line numbers and map each bad text line back to its XML line. For QuakeML or an unknown root element, I'll store a refusal message and return early. The caller still needs to be checked, since it is the one that prints the refusal and exits with status 2. Tests should cover StationXML 1.0, 1.1 and 1.2 giving the same text, problems reported at the XML line, and the refusal text for QuakeML.